Users often export their signing certificate with `openssl pkcs12 -export` and put the matching certificate file (for example a `.crt`) beside it, with no sidecar. When the agent logs in to the portal with such a certificate, its key asks for the PIN during the TLS handshake. How that login ends should depend on the user's answer. A wrong or blocked PIN should fail with "Грешен PIN код.". A cancelled prompt should fail with "Подписването беше отказано.". Neither should produce a generic TLS error. A refused PIN must not be remembered. A correct PIN should be asked for only once per run.

The session tests already cover a failed login that keeps its own message and retries on the next call. Other changes make exported PKCS#12 files usable: the store lists them from their companion certificate without asking for the PIN, and the TLS layer now reports, beside libcurl's certificate-problem text, whether the key's PIN was refused as wrong or cancelled (`keyPinRefusal` on `HttpResponse`). That signal has to reach the user. Without handling at the session level, a refused PIN in the agency handshake probably surfaces as the bare CERTPROBLEM string, which tells a Bulgarian-speaking user nothing. So `NapSession::ensureLoggedIn` should map the refusal to the same wording used elsewhere. `kStatusOk` with a wrong PIN and `kScardWChvBlocked` both map to "Грешен PIN код.". `kScardWCancelledByUser` maps to "Подписването беше отказано.".

I'm keeping the mapping in the session and not in the HTTP client. The client stays protocol-level and just reports what happened. The session owns `lastError()` and the "NapSession::login failed:" warning, so the user-facing text belongs there. The session should check the refusal before falling back to the transport error. A certificate missing from the store still has no refusal (the TLS tests mark it `None`), so it should keep the local certificate-problem path.

I want one test to pin down the whole flow, end to end through the session. It uses a folder holding only the exported file with PIN "2468" and a PEM companion, and a scripted prompt. For each refusal case, the login returns false, `lastError()` equals the expected text, and exactly one warning carries that text. The prompt is asked exactly once, so there is no silent retry loop with the same bad answer. `ProviderPinCache::lookup` stays empty, so the next attempt asks again. No request reaches the login server, and no captured log line contains the typed "1357". Leaking the typed PIN into logs would be easy once error paths start carrying more detail.

The cases run in sequence against one session. That also checks that a failed attempt leaves nothing behind that would stop the next one from prompting. The prompt is a process-wide static. A small RAII guard resets it with `setPrompt({})` so a failing assertion cannot leak a scripted answer into later tests.

After the refusals, the correct PIN must log in. After `agency_.expireSessions()` a second login must also succeed without a new prompt, so `asked` ends at 1 and the PIN is remembered for the run. The first `/auth/login/qes` request should present the exported certificate, so the subject starts with "CN=Петър Стоянов". That proves the companion-listed certificate, not some other store entry, was used in the handshake. The file needs the `CertStoreFolder` support header. The exact mapping code in the session still needs a look when I write it.